Errors from reading a report workbook come back as ready-made Bulgarian text strings. The reader composes its own wording for a missing sheet, a bad cell address or a file that will not open, and it throws away the original error. Whoever takes the result, such as the consolidation thread, can only wrap that text in a new error. It loses which kind of fault it was, which file or sheet was involved, and any detail beyond the message. Read failures should reach the caller as the real error, so the wording is decided in one place and stays consistent across the program.

Today `readReportWorkbook` catches `std::exception` and turns it into a string with a local `failureText`, which does a dynamic_cast to `model::Error` and falls back to `what()`. The result goes into `data.failure` as a QString. `readReport` does the same when `openReportWorkbook` throws, and `reportOpenFailure` builds an "cannot be opened" sentence around that text. The throws inside `Reader` each hand-format a Bulgarian sentence: the missing-sheet one in `sheetIndex`, the invalid-address one for the org cell, and the invalid-address one for control cells, which carries the sheet name. The consolidation thread later checks `data.failure.isEmpty()` and rethrows `model::Error(data.failure)`, so the fault kind and context are gone by then. Anything that is not a `std::exception` escapes uncaught.

The project is moving to structured `model::Error` values: a `Fault` code, arguments, and a context of file, sheet and offset. Other places, such as the netting and template-sheet errors, are converted the same way, and `model::exceptionText()` becomes the one place that renders any exception. So here I throw `Fault::SheetMissing` with the sheet name and `.file`, and `Fault::CellAddressInvalid` with the address, plus `.sheet` for control cells. I make `data.failure` a `std::exception_ptr` filled with `std::current_exception()` under `catch (...)`, which keeps the exact error, including non-model ones. `failureText` goes away. The alternative would be a stored `model::Error` by value, but that would slice or drop foreign exceptions. The exception_ptr also lets the caller simply `std::rethrow_exception`, which the thread now does, testing `if (data.failure)`.

`reportOpenFailure` now returns an exception_ptr wrapping `Fault::FileNotOpened` with the reason and `.file`. The reason is still flattened through `exceptionText()`, because the outer error needs its own fault while keeping the inner cause. That is acceptable, since the open failure is a single sentence. The `ReportData::failure` member type and every other user of `reportOpenFailure` and `failure` need the same update. I still need to check anything outside the thread, such as parallel readers or tests comparing failure strings. The Fault messages must reproduce the old wording, including the file name for SheetMissing; that lives in the fault table, which needs a look.

Tests should pin several things. A missing sheet yields an exception_ptr that rethrows a `model::Error` with `SheetMissing` and the right file. A bad org cell gives `CellAddressInvalid` without sheet context, and a bad control cell gives it with the sheet. A non-std exception thrown during reading is captured rather than escaping. An unopenable file produces `FileNotOpened` whose rendered text contains the reason. A successful read leaves `failure` null.